When a submitted job is handed an idle worker but fails to start, the caller gets no sign of it. The job neither runs nor waits in the queue, so it is silently lost. Callers need to learn that submitting did nothing, so they can react or report it.

Right now submit is void. If no worker is idle, it queues the job. Otherwise it takes the first idle worker and calls begin. On success it fires m_busyChanged(true). On failure it puts the worker back on m_idle and returns, so the job is gone and the caller thinks it was accepted. A queued job is different: it still waits and can start later. So the only case worth a distinct answer is a failed begin on an offered worker. I'll return bool, true for started or queued and false for that failure, and document exactly that, rather than push failure handling into submit itself.

Callers have to use the result. The request enqueue path (enqueueRequest) probably turns it into its own false when no service is configured, and its callers still need a look. A test should pin down three things: false when begin fails, with the worker back on m_idle and m_busyChanged not fired; true and busy fired on success; and true when every worker is busy and the job is queued.